Time charts only show the time axis in days. Over long runs that means labels like 10,615 that readers must convert to model years by hand. Users want to switch the time axis to model years. It should be titled in years, with whole-year labels placed on the first day of each year, or of every few years when there are many.

In `OutputChart::layout`, each axis picks its ticks in one of three ways: logarithmic ticks, `linear_ticks` with a `nice_increment` when the scale is automatic or zoomed, or the remaining branch. The labels then come from `logarithmic_label`, or from `independent_label` with `label_decimals(step)` for x. None of these knows about calendar years. A nice increment in days would put ticks at places like 2,000 or 5,000, which are not year boundaries, and it would label them in days. So for the x axis I need a separate branch whenever `years_in_use()` holds. That means the user asked for years, the x variable is Time, and the scale is linear. The branch takes ticks from `model_year_ticks(low, high, kModelYearDays, wanted)`, so I include the model constants header. It labels each tick with `model_year_of(tick.value, kModelYearDays)` through `independent_label` with zero decimals. That gives whole years.

The years branch goes ahead of the logarithmic check for ticks and after it for labels. It can never coincide with a log scale, because `years_in_use` already excludes logarithmic axes, so the order does not matter. Ticks from the years branch land exactly on year-start days, so a label showing the year number is exact. Zoom and automatic scaling still set `low` and `high` for the branch. The axis title has to switch to "model years" as well. A test should pin down where the year ticks fall and check that labels read as whole years, for example "100".